When the X display goes away while the game is running (the X server stops, or a forwarded session drops), the SDL build hangs for ever. Its next call into the display, or its shutdown, waits on a display that will never answer. The game never ends cleanly and this game's defeats are never written to the history. What we want: losing the display ends the game the way closing the window does, with one line on stderr and the history kept. Separately, the SDL build also needs a modal Yes/No question, so the game can ask before playing whether to go on with a history that cannot be saved.

Today SdlHost assumes the display outlives it. The destructor calls SDL_Quit. DestroyGameWindow resets the presenter and calls SDL_DestroyWindow. RefreshView presents every frame. GetCursorPos asks SDL_GetGlobalMouseState, ShowCursor calls SDL_ShowCursor, and MessageBox tries SDL_ShowSimpleMessageBox before falling back to stderr. The event-pumping method returns only the close it gathered from events. Once the X connection is gone, any of these calls can block waiting for the display, so the process sticks instead of returning through Main, and the history is never saved.

My fix is to watch the X11 display for the window once the presenter is made, through a small helper, and to ask DisplayLost() before every call that would touch the display. Every frame-loop path needs that guard, not just exit, because RefreshView alone would block on the very next frame.

Exiting on the spot when the loss is noticed would be simpler, but it skips the normal path that saves the history. Instead, the event pump returns true when the display is lost, so the game ends as if the window were closed. It prints "The display went away: the game ends and keeps its history." once, and mToldOfLoss keeps it from repeating on every pump.

At teardown, destroying the window or presenter, or calling SDL_Quit, would wait on the dead display. So in DestroyGameWindow, when the display is lost, I release the presenter's pointer and forget mWindow without destroying them. The destructor skips SDL_Quit. The process is ending anyway, so leaving these to process exit costs nothing. RefreshView returns early. GetCursorPos keeps the last position it read in mLastCursor and returns that after the loss. ShowCursor still counts mCursorCount but skips SDL_ShowCursor. MessageBox goes straight to stderr.

AskYesNo is the other piece. The Host interface gains it with the contract that, when no box can be shown, the question goes to stderr and the answer is No. The game uses it to let the player choose to play when the history cannot be saved. In SDL I build a warning box with two buttons: "No" with id 0 as the escape default, and "Yes" with id 1 as the return default. chosen starts at 0, so anything but an explicit Yes counts as No. If the display is lost or SDL_ShowMessageBox fails, the question is printed with "(no one to answer: no)" and I return false. HeadlessHost and ForwardingHost must implement the method too. Headless records the text in Questions and returns YesNoAnswer. Any other Host implementation probably needs a look so it still builds.

Tests should pin down the headless answer. With YesNoAnswer left false, a history that cannot be saved means nothing is played, and Questions holds the text. With it true, play goes on without saving. For display loss, the thing to check is that once the watcher reports the loss, the pump returns close, RefreshView does nothing, and shutdown completes without SDL_Quit. Forcing that state in a test probably needs a hook in the watcher, which I still have to look at. Otherwise it is a manual check by stopping the X server under a running game and confirming the process exits with the history written.